The broker test helpers, the cycle tests, the processing builder tests and the cycle runner source are out of step with the project's formatter settings. The symptoms are continuation lines aligned to the wrong column after a return type got longer, lines past the column limit, and includes in the wrong order. Running the formatter over the tree produces noise in these files, and any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter so that a format check is clean and later diffs stay focused. Behaviour must not change at all.

The recording channel in the broker test support wraps an inner channel. In QueueDeclare, ExchangeDeclare, QueueBind and Consume it appends a formatted description of each call to `calls` and then forwards to `inner_`. Those definitions drifted from the formatter. The parameter lists of QueueDeclare and Consume are aligned to a column that no longer matches the opening parenthesis, probably because the return types were widened to `Result<amqp::QueueInfo>` and `Result<std::shared_ptr<amqp::DeliveryStream>>` without reflowing. QueueBind's signature and the MakeConsumer declaration run past the column limit. The `fmt::format` calls are wrapped by hand in a way the formatter would not pick.

The fix is to take exactly what the formatter emits and make no further edits. For the `calls.push_back(fmt::format(...))` statements, the formatter breaks after `push_back(` and indents the whole format call by four, so the split string literal and its argument list stay together. I'll accept that layout. I won't re-split the format strings, because changing where the adjacent literals join risks a stray or missing space in the recorded call text. Tests compare that text, so the literal boundaries must stay exactly as they are.

Other spots reflow the other way. In BrokerTest::Name, the `fmt::format` assignment now fits on one line and gets joined. In WaitForReady, the AssertionFailure stream chain moves its `<<` operators onto the continuation line. MakeConsumer breaks right after the opening parenthesis in both the header and the definition, and the default `= {}` for `configure` stays only on the declaration. The header also needs its include list sorted so "queue/delivery.h" sits alphabetically before "queue/topology.h". The overrides in RecordingChannel need the same realignment.

The formatting run touches a few other files that belong in the same pass. The cycle test reflows the MakeConsumer lambda and the long expected error string. The concatenation with `queue` stays the same text; only the line breaks move. The processing builder test gets its include order fixed and some over-long one-line overrides and expectations wrapped. In the cycle runner source, `<fmt/format.h>` moves into its own group after the main header, and the RunConsumeCycle signature collapses onto one line. I need to check that none of these include reorders matter. A header that silently depended on an earlier include would surface as a compile error. That's unlikely here, since the moved headers are ordinary project or library headers.

The edge cases are purely textual. String literals must keep their exact content, default arguments must stay on declarations only, and no `override` may be lost. Stream-operator chains keep their operand order. Any reflowed expression, such as the `std::find(...) != cmd->env.end()` check, must still compare the same things.

For verification, the existing suite is the test. The recording channel's `calls` strings are asserted elsewhere, so byte-identical output from DescribeTable and GoQuote formatting is the key property to pin down. Building and running the broker, cycle and processing tests unchanged, plus a clean formatter check over these files, should confirm it.